The lists in the main window are awkward to work with. Once a user narrows, hides or drags columns around, nothing brings the layout back except editing settings, and a dragged order is forgotten on the next run. Text that a narrow column cuts off, such as a long device name, cannot be read without widening the column. Tab steps through every cell instead of moving on to the next part of the window. The header menu should offer a way to restore the described widths and order. A user's own column order should be kept across runs. Cut-off cells should show their whole text on hover as plain text, because phone-supplied text is untrusted. Tab should leave the list.

Today ListView sets up its header from Options, which has only movable_columns and follow_newest. The right-click menu built by make_column_menu lists every column except "*" as a checkable item, and show_column turns a column's width to 0 or back to its default. The view has no notion of the columns' order, no record of whether the user moved a section, and no way back to the described layout. ListItemDelegate does nothing but paint the cell background in initStyleOption. Elided text therefore stays hidden, and QTableView's default tab key navigation walks the cells.

For the reset, I give ListView a second ColumnTable, set_reset_columns, holding the described widths with debug-only columns hidden as they are at start. This differs from defaults_, which are the widths a ticked column returns to. When that table is empty the menu gets no extra item, so a list that doesn't want a reset behaves as before. When it is set, a separator and a "Reset columns" action follow the column items. reset_columns restores widths and order and emits columns_reset, so the main window can drop any saved order.

To keep the user's order across runs, I need column_order and set_column_order, plus an honest user_moved_columns flag. The view reacts to the header's sectionMoved signal. The view's own moves during restore and reset must not count as the user's, so a moving_columns_ guard suppresses the flag while the view moves sections. A new first_column_fixed option keeps "*" pinned first through setFirstSectionMovable.

For tooltips I override helpEvent rather than give the model a ToolTip role. Only the delegate knows the real text rectangle after the style lays the cell out. text_elided compares the text's horizontalAdvance with SE_ItemViewItemText less the focus-frame margin plus one on each side, and it must skip empty text. When the text fits, the delegate hides any tooltip and ignores the event. When it doesn't fit, the text goes through an escaping helper before QToolTip shows it. setTabKeyNavigation(false) takes care of Tab.

The main window test's menu-size expectation grows by two, for the separator and the reset item, and it should check that the last item reads "Reset columns". Other tests should pin down several things: reset restores both widths and order and clears the user-moved state, set_column_order doesn't set that state, and a narrow column produces a plain tooltip while a wide one produces none.